The CLI clock test (CliClock, ShowsWarnsUnlessIgnoredAndSets) is flaky. It expects the recorder's clock to be exactly 0:05:00 ahead. The simulated recorder reports whole seconds, and its reply arrives a moment after the query, so the difference sometimes prints as 0:04:59. The test should accept either reading so it stops failing intermittently.

The test checks that the "clock" command prints "Difference: 0:05:00 ahead of this computer's clock" on stdout and the matching "warning: the recorder's clock is 0:05:00 ahead" on stderr. The simulator is probably set five minutes ahead. It tells time in whole seconds, and by the time the answer is compared with the computer's clock a new second may have begun, so the truncated difference comes out as 0:04:59. Nothing is wrong with the tool. The exact-match expectation just ignores that race.

I don't want to loosen the output format or round the difference in the tool. I'll make the test accept 0:05:00 or 0:04:59. The warning must match whichever value the Difference line showed, so I'll record which one appeared and build the expected warning text from it. That keeps stdout and stderr consistent with each other. I'll add a short comment explaining why one second of slack is allowed.